The wizard app's startup code contains the screenshot tour directly. It reads screenshot-specific options to choose a start page and to decide whether to run the tour. Callers such as tests or a screenshot tool should be able to set a starting page and run their own automated sequence on the wizard without the app knowing about screenshots.

At present RunWizardApp does two screenshot-specific things. It takes options.screenshot_page to seed choices.page.local_html_path. After the choosers are given the wizard as parent, it checks options.screenshot_folder and, if that is set, calls RunScreenshotTour(wizard, folder) and maps its bool to status 0 or 1. Otherwise it calls wizard.Run(). This ties the app to screenshot_tour.h. I want to rename the page option to start_page, since it is just an initial page. I also want to replace the folder with a general driver callback on WizardAppOptions that receives the wizard and returns the exit status. The include can then go away. The screenshot code can build its own driver that closes over its folder.

I prefer a callback to a second mode flag because the app no longer needs to know what the driver does or how to map its result. The driver's return value now becomes the status directly, so a driver for the screenshot tour must return 0 or 1 itself. WizardAppOptions and every caller that set screenshot_page or screenshot_folder still need updating. A test should check two things. An empty drive must still run wizard.Run(). A supplied drive must be called with a fully parented wizard, and its return value must become the exit status. start_page should still set local_html_path.